When someone edits the deck file on disk, the host decodes and checks the new file on the spot, blocking everything else while it does. A deck of thousands of actions makes this noticeable. The deck is also encoded again as a link message every time it goes out: once in the size check, once for the broadcast, and once more for each device that pairs. It is even encoded when no device is connected. The host should stay responsive while a large edited file is read. A deck in force should be encoded at most once, and only when a device needs it.

Today HostDeckInForce::takeFileEdit calls DeckStore::parse synchronously and then apply. Inside parse, deckMessageProblem encodes the whole deck only to measure its size and then throws the text away. The applied handler in HostCoordinator builds Message(deck) and broadcasts it, which encodes it again. greetPairedDevices does the same for each device that pairs. For a megabyte-sized deck that adds up to several full encodings per change, all on the thread that serves devices.

I plan to move the parse onto a DeckParseAside member that calls takeParsed when it finishes. The encoding that parse already makes for the size check gets handed back through a new out-parameter, and apply takes it as an optional message. HostDeckInForce caches the message in m_message. deckMessage() encodes lazily on first request and stays empty, with a warning, if encoding fails. Callers then use new sendEncoded and broadcastEncoded calls on the server. HostCoordinator also skips the broadcast entirely when hasPairedClients() is false. I keep the cache next to the deck rather than in the server, because setDeck already knows whether the deck actually changed. That lets an equal deck keep its cached text: m_message is cleared only when the deck changes and no message was supplied. For that, setDeck has to report whether anything changed.

Asynchronous parsing brings ordering hazards. An edit still being parsed is stale once a newer deck is applied, a newer file is refused, or the host stops. So apply, refuseFile and a new dropFileEdits (called from stop()) all cancel the pending parse. A newer edit replaces the older one inside DeckParseAside, which I still need to confirm. Tests should check a few things. An edit followed quickly by apply must not overwrite the applied deck. stop() must drop a pending edit. A refused file must beat an earlier valid edit. Re-applying an equal deck must keep its message. A deck too large to send must still be refused.